The command-line export of PNG, SVG and PDF should end quickly. Today it spends time tearing Qt down just before the process exits. Label text should also come out the same on every machine: Liberation Sans standing in for Arial, with Arial's metrics, wherever the Liberation fonts are installed.

Today QtRuntime creates an offscreen QGuiApplication for its lifetime, and DrawImage holds one as a local. When that local goes out of scope, the destructor undoes the application, its platform plugin, its fonts and its threads. That costs a millisecond or more in a process that is about to exit anyway. I'll give QtRuntime a [[noreturn]] EndProcess(status) that ends the process without taking Qt apart. It has to flush everything first, so stdout, including any printed points, is fully written. RunExport then needs to own the runtime as an optional, so DrawImage can create it and RunExport can call EndProcess after the error check. The error path still returns normally, and so does the document output, which never starts Qt.

Fonts are the other half. Labels currently resolve through whatever fonts the system has, so sizes differ from one machine to the next. The runtime should load only the Liberation fonts from Debian's location when they are present, and otherwise fall back to all system fonts. Rendering should stay as the system does it. A test should check that Arial resolves to "Liberation Sans" and that, at 2048 pixels to the em, the advances and line height match Arial's design units exactly.